When the HTML page is built from answers, it holds a grid of facts for every child in the files and writes a section per child and operation. With a whole school's answers, the memory held and the page itself grow with every child, and the page becomes too long to use. I want a fixed limit on how many children get grids. Past that limit, the page should show a short note in place of the grids, telling the reader to view one child at a time with --child NAME. Pages with few children should look the same as they do now.

Today Run keeps an optional FactBook, page_facts_, for the page's grids and adds every answer it reads to it. fact_page_sections walks every child in that book, and for each operation the child practised (child->practised) it writes a heading, a table and a legend. fact_page_style always returns the rules for the cells, built from a local kLooks table of symbol, class, background and legend word. Nothing limits how many children the book keeps, so the memory and the page size both grow with the number of children.

I'll put the page's facts behind a small class, PageFacts, with add, style and sections. add forwards the answer to a FactBook until that book already holds kPageGridChildren (100) children and the answer names a child it doesn't have. At that point it resets the book to an empty FactBook, which releases what it held, sets too_many_, and ignores every answer after that. I could keep every child and only cut the output. That would still grow memory, though, and it's memory I want bounded. Showing the first hundred children would leave the reader with an arbitrary partial page. A paragraph with kGridsPerChild, which points to --child NAME, is clearer. style() returns empty when the book has no children. That covers both the no-answers case and the too-many case, since the note paragraph needs no cell rules.

The other files are moving the grid pieces into fact_grid.h so the terminal and the page share them. I'll drop kLooks here and use kCellLooks (page_class, page_colour, symbol, word) and cell_look. I'll also use grid_bounds for low and top, with an empty check in place of the old empty-cells test, and grid_facts for the cells. FactBook's children() now gives name-and-child pairs, so each child goes through an OrderedFacts, and ordered.of(operation) yields the OperationFacts. A section is skipped when its facts are empty, not on practised. Facts now carry their operation in their key, so append_cell drops the operation parameter and the title uses fact_text(key). The heading takes the name straight from the pair and uses records::name(operation). The legend loop bounds on kCellLooks.size() instead of the literal 4. It still relies on kNeverAsked for the "never" count, which I assume now comes from fact_grid.h; I need to confirm that. append_page_text is called with a pointer now, so its signature needs a check.

Edge cases. Exactly a hundred children still get grids. The limit is reached only when the book already has a hundred children and a new name arrives. Further answers for a child already in the book when it is full are still counted. Once the flag is set, nothing brings the grids back, even answers for earlier children. That's deliberate, so the page can't show a partial set. With no answers at all, sections returns empty and style returns empty.

Beyond this file, Run's page_facts_ becomes optional<PageFacts>. Wherever the page asks for fact_page_style and fact_page_sections has to switch to style() and sections(), and I need to look at those call sites. The header comment should name fact_grid.h and explain the limit. Run's --facts path also starts taking only the named child's answers under --child, which keeps that output bounded in the same spirit.

Tests should pin down the following. A hundred distinct children produce a section per practised operation and a non-empty style. A hundred and one produce exactly the kGridsPerChild paragraph and an empty style. An answer for an existing child at the limit is still counted. No answers give empty output from both. Cell titles keep the "7 x 8: 3 tries, 2 right, median 2.1 s" form. Legend counts and symbols still match the terminal grid.